The query-string placement tests only run under the default "C" locale. In a desktop program that adopts its user's locale at startup, for example German with a decimal comma, numbers placed into URLs could come out differently, and nothing would catch it. I want the URL encoding cases to produce exactly the same URLs under a decimal-comma locale, and to be skipped where that locale isn't installed.

The parameterised `URLEncodingCases` suite runs each `queryCases()` entry under whatever locale the test process has, which is normally "C". It encodes the request, checks the absolute URL, and checks that the header count matches whether a content type is expected. That shows the encoder is correct in the default locale. It says nothing about a program that switched to its user's locale. If any number formatting underneath goes through locale-sensitive streams or printf, a value like 1.5 could come out as 1,5 in the query. The form encoder and the Accept-Language quality values carry the same risk, and I'm covering them alongside.

I don't want to duplicate every case or parameterise the suite over locales. Instead I'm moving the assertions out of the `TEST_P` body into a plain `expectPlaced` function. A new test then switches to de_DE.UTF-8 through the shared user-locale helper and loops over every case, with `SCOPED_TRACE` carrying the case name. The helper has to skip when the locale isn't available, since CI images often lack it, and it probably restores the previous locale when the scope ends so other tests aren't affected. The test pins down that every expected URL string is byte-for-byte identical under the German locale. If one differs, the encoder's number formatting needs fixing next.